When the command listing fills in a sheet line, it presses each key of the command separately. Every press takes and releases the application lock, blanks and recopies the key display buffer, and the display is then read in a separate call. The whole command should be typed under a single hold of the lock, with the display read once after the last key. The result must be exactly what pressing the keys one by one produces, for stores, shows, refusals and unfinished entries alike, so that the listing's output does not change.

Today PressKey holds the lock, fills in the key message, runs ProcessKey, works out the result code, and then blanks key_display_buffer and copies terminal 1's line into it. ListCommandGroup calls PressKey once per character of a catalogue key and afterwards reads KeyDisplayBuffer. That means one lock cycle and one display copy per key, and the lock is dropped in the middle of a command the listing means to type as a unit. Nothing reads the buffer between keys, so the copies before the last one are wasted.

I am splitting the per-key work into a locked helper that does not copy the display, and moving the copy into its own helper. PressKey becomes guard, helper, copy. The new batch entry takes the lock once, feeds every key, copies once, and returns the buffer. ProcessKey also gets a locked variant so the key path does not try to take the lock again. I am not simply wrapping the existing loop in an outer guard, because PressKey and ProcessKey take the lock themselves. The empty string is the edge case. PressKey always copies, but an empty batch has pressed no key, so it must leave the buffer alone.

The test runs the same sequences both ways: plain stores, shows, refusals, an unfinished "*9310", a lone "#", a long entry, two commands back to back, and the empty string. It compares the returned buffer, the buffer itself, terminal 1's line and state, key_input.outcome, and the image byte for byte. The lock-probe test also calls the batch entry, so the fake should record four stores, all made with the lock held.